Most of the 0500 party spells, from 540 up to 578, have no parameter rows in the party spell tables yet. That leaves them without their element, target kind and strength figures, both when a party member casts them and when a foe uses them. Two ability effects these spells depend on are also missing. With ability 174, ability 400 should add magic to the blow. Ability 490 should store a charge on the caster. Each of these spells should carry its proper figures and ability behaviour so it plays as intended.

The file holds two constexpr tables. kPartySpellRows gives each spell id a row: a small number, a target kind (kTargetOne, kTargetAllFoes, kTargetAllAllies and so on), an element, and a run of numeric fields that ends in a large last value. kPartySpellFoeRows gives the variant used when a foe casts the spell. It starts with a target-kind override, mostly kKeepTargetKind. Today both tables stop at 537, and kPartySpellRows then jumps to 20219. Every spell from 540 to 578 has no row, so it cannot pick up its figures. Below the tables sit per-spell hooks such as ScaleFearedDamage, which reads caster abilities and adjusts the spell or its units.

I'll fill the gap by adding rows for 540 through 578 in both tables. I'm staying with the table-driven form rather than giving each spell class its own constants, because every spell up to 537 already works this way. Adding rows keeps one place to read and compare the figures. I'll insert them in ascending id order before 20219. The lookup probably doesn't need sorting, but ordered rows are easier to check.

Not every spell needs a foe row. 543, 548, 555 to 557, 562 to 566 and 568 get only a party row. I still need to look at what the foe path does when no row is found, most likely leaving the party figures in place. A few rows need care. 551 uses kTargetRow for the party and kTargetRowCut for foes. Several foe rows have a non-zero ninth value (10, or 48 for 572) where most have 0, and some last values are 0. I have to copy these exactly and not smooth them into a pattern.

Two abilities get hooks, following the shape of ScaleFearedDamage and declared in the header next to it. SetMagicByAbility400 runs only when the actor's ability 174 is at level 1 or more. It then sets magicCoef to ten times the level of ability 400. When 400 is unlearned that gives 0, which the header comment states on purpose. Without 174, magicCoef stays untouched. ChargeByAbility490 takes the caster from s.Actor() and does nothing if it is null. If ability 490 is at least level 1, it adds one to status[99].value. Spending the charges once five are stored belongs to the damage rule, so this hook only counts up and never caps or resets.

Tests are next. The character spell test defined its own fixture with BuildAs and ForgetAbilities. I'm moving that into a shared CharacterSpellFixture so tests for these new spells can reuse it, and the old test simply aliases it.

The tests should pin these points. A spell such as 540 built at its level shows its party figures, and shows its foe figures when cast from an enemy slot. 551 from a foe switches to the row-cut target kind. With 174 learned and 400 forgotten, magicCoef comes out 0. With 174 learned, it comes out ten times the level of 400. With 174 forgotten, magicCoef keeps its table value. Each call of the charge hook raises status 99 by exactly one when 490 is learned, and changes nothing when it is not.